The preview's machine-readable (JSON) report is not stable across languages. When the tool runs in a translated locale, each entry's "problem" and the uninstall list's "problem" come out in the user's language, because they are worded before anyone knows who will read them. The same can happen to the "action" field if those names ever become translatable. Scripts that read the JSON then break or disagree from one machine to the next. The JSON should always carry the fixed wording meant for programs, and the plain-text preview should still speak the user's language.

Today the dry run decides at collection time how a problem reads. `CannotWrite` returns a finished sentence built with `Say` or `Tr`, and that string lands in `EntryAction::detail`. Likewise `Report::listProblem` is a string worded for a person. `EntryAction::action` is a plain English string such as "new" or "cannot be written", compared string by string in `Doing`. `PrintText` and `PrintJson` both consume these same strings, so the JSON "problem" fields hold whatever language the person-facing translation produced.

The root cause is that the wording is chosen before the printer knows its reader. The code already has the tools to word for either reader: `SayFor` and `TrFor` take a `Reader`, and elsewhere `WhyUnknown` and `CoverageText` are being built the same way, taking `Reader::Person` or `Reader::Program`. So I want the report to record what went wrong as data, and let each printer word it. The report header is gaining an `Action` enum and an `Obstacle` struct with a kind, a subject path, the `host::FileFacts` for the not-regular case, and a `host::OpenFailure` for a list that cannot be opened. This file needs one place that turns an `Obstacle` into text for a given reader, and one that gives each action its fixed JSON name.

The alternative the code suggests, storing both a person string and a program string in the report, would double every message at the source and still leave the action as a free-form string. Keeping the facts and wording late is smaller and keeps the two outputs from drifting. The messages stay the same as the ones `CannotWrite` used to build. I carry them over word for word, so the text preview reads as before, including "the folder {} is missing (the updater creates none)" and "every name for the new file, {} and on, is taken" with `kNewEntryName`. The list problems also move here. For `ListCannotOpen` I put `host::Describe` of the failure in front of the same "(the updater creates none)" tail. For `ListUnfit` and `ListWouldOverflow` I use `kMaxListSize`, and for `ListNoFreeName` I use `kTempListName`. I need to confirm that `host::NotRegularProblem` and `host::Describe` for an `OpenFailure` accept a reader. The dry run currently calls `NotRegularProblem(facts)` with one argument, so an overload or extra parameter probably has to be added in the host code.

In `Doing` the chain of string comparisons becomes a switch over `Action`. It keeps the same person-facing texts and the read-only prefix, and the "cannot be written" case words the obstacle for `Reader::Person`. Both switches end with a return after the switch, in case a value falls outside the enum. In `PrintText` the list branch now tests `listProblem.kind != Obstacle::None` instead of an empty string. In `PrintJson` the "action" value comes from the fixed name table. "problem" is written only when an obstacle is present, worded for `Reader::Program`. I factor the repeated "touched and no problem" test into one `listUpdated` flag that drives both "updated" and "gained".

Edge cases: `FolderInPlace` and `MayNotWrite` carry no subject, and `NoFreeName` words itself from the constant rather than the subject, so the text must not depend on an empty subject. `EntryAction::action` now defaults to `New`, so every path in the dry run must still set it explicitly. The producers that build list obstacles in the rest of the dry run also have to fill in `subject` or `failure` where the wording uses them.

Tests should pin down that under a non-English locale the JSON "problem" strings for both entries and the list are the program wording, and that "action" is exactly one of "new", "replaces", "same content", "cannot be written", "mismatch", "unreadable". They should check that "problem" is absent when there is no obstacle and that "updated" and "gained" follow `listUpdated`. They should also check that the text preview prints the same sentences as before for each obstacle kind.